The flow-run refusal test still hand-rolls its own table-driven loop. It builds a local case struct, wraps each argument list with the fake endpoint, and then checks the status, stderr and that no request was sent. The other command tests already use the shared command-case runner, and the submissions refusal test is moving to it as well. I want this test expressed the same way, so refusal tests read alike and stay easy to extend. The expectations themselves should not change.

Today FlowRun.RefusalsSendNothing creates its own FakePlatform. It declares a local Case struct holding args and err, and feeds args through withEndpoint, except for the missing-key case, which appends only "--url" with api.url(). For every case it then asserts status 2 and the exact stderr, and at the end it checks api.requests() is empty. The file already imports CommandCase and runCommandCases, so this is duplicated plumbing. I'll turn the three cases into CommandCase entries with .args, .status = 2 and .err, and hand them to runCommandCases. For the key-missing case I'll set .appended = Appended::Url, which needs a using-declaration for zarnik::testing::Appended. The entries without it probably get both url and key appended by default.

I keep the expected messages byte-for-byte: the JSON-object error for "[1]", the usage line with its ellipsis characters, and the --key-required message. The main thing to confirm in the helper is that it still asserts nothing reached the fake server. If runCommandCases doesn't check that requests stay empty, this test loses its titular guarantee, so I need to look before relying on it. It also has to pass args through in the same order withEndpoint did, so parsing is unaffected. The submissions refusal test gets the same treatment, so both read alike.